Searching the header library misses headers whenever the query and the header differ only in ё versus е. Someone typing «елочная» or «зеленая» does not find «ООО «Ёлочная игрушка»» or «ул. Зелёная», and «береза» does not find a header named «Берёза». Most people type е for ё, so search should treat the two letters as the same, in either direction and in any case.

The filter behind `HeaderLibrary::filtered` probably compares text case-insensitively already, but ё and е are different characters. A header written with ё is then unreachable from a query typed with е, and the reverse also fails. The search looks at both a header's name and its text, as the «ИП Березин» text and the «Берёза» file name show. So the equivalence has to apply to both, and on both sides of the comparison. I want a single folding step applied to the query and to everything searched: lower-case first, so Ё becomes ё, then turn ё into е. Treating only the query or only the stored text is not enough, because either side may carry the ё. Mapping in one direction only is simpler than a special character-by-character comparison, and it keeps a plain substring match.

The test should pin down each combination. An е-query must find ё in the text («елочная», «зеленая» on a second line). An all-caps Ё-query must match («ЁЛОЧНАЯ»). A ё-query must find е in the text («берёзин» against «Березин»). An е-query must match a ё in the file name («береза»). A query with no match («ёж») must still return nothing, so the folding does not make every search succeed.